When a place search tries to move the register and the move fails, for instance because a pending edit to the current place cannot be saved, the receipts table stays cut loose from the register. It then lists every place's receipts, and new receipts get no place. After a failed search, the link must be back and the current place's receipts shown. The error should still reach the user, and the unsaved typing must be kept.

SearchPlace probably turns off the detail link with setLinkEnabled(false) on the chit table while it looks through the Catalog and moves to the matching place, then turns it back on at the end. The move has to save the pending Catalog edit first. If that save throws a StoreError, the code that re-enables the link never runs, so chit stays unlinked. I want the re-enable to happen on every exit path, likely through a scope guard or a catch-and-rethrow around the search. Swallowing the error is not an option, because the caller has to learn that the save failed. Saving the edit before cutting the link would only cover this one failure and would leave any other throw during the move with the same fault. Restoring the link must not cancel or post the Catalog edit. It only has to refilter chit to whichever place the register still sits on, which after the failure is the one it started from.

The test should set up two places, each with one receipt. It blocks Catalog updates with a trigger and leaves an unsaved edit on the second place. It then searches for the first place's receipt number and expects a StoreError. Afterwards it checks four things: linkEnabled() is true, chit holds only the second place's single receipt, Catalog is still in the Edit state, and the typed note is still in the field.